On an older branch database that lacks some of the change triggers, reads of a group such as set_inptran.php can show stale values after the underlying rows change, e.g. an old SALCNT. Reads there should always reflect the current data, even without those triggers.

Branch reads appear to be cached, and the cache is kept valid by member rows that the change triggers on each table write. That only holds if every trigger is present. An older file without, say, pyd_saldo_changed lets an update to pyd_saldo go unmarked, so a cached read probably keeps returning the old value. I could create the missing triggers when the file is opened. But that writes to a branch database the server otherwise only reads, and it would still leave a gap for changes made before the triggers exist. So the plan is to check on open that all the change triggers exist. If any is missing, keep no member rows for that database and treat every read as fresh. The exact place where this check goes still needs a look.

The test drops pyd_saldo_changed, then sets salcnt for nompyd 000000000001 through 3, 2, 1, 2. After each update it reads set_inptran.php twice for the same group. Both reads must return the new SALCNT. The second read catches a cache filled by the first, and returning to 2 catches a cache keyed on stale content.